Diagnostic texts are each defined privately in every source file, so identical entries (such as the column-range and server-refused states) are repeated, and the same name can mean different diagnostics in two files. I want each diagnostic defined once and shared, with unchanged SQLSTATEs and messages.

Here the anonymous namespace holds kDiagInvalidColumn, kDiagColumnRange, kDiagColumnRefused, kDiagDescriptorType and kStateServerRefused. kDiagColumnRange ({"S1002", ""}) and kStateServerRefused ("S1000") are probably copied verbatim elsewhere. Worse, kDiagParameterNumber is "S1093 Invalid parameter number" in one file and "S1094 Invalid Scale" in another. Renaming locally would not help because copies drift. So I delete these private definitions and have this file use the shared table's names, leaving the existing comments where they stood.

Other files follow suit. Some take new names where a shared name must say what it is, such as kDiagLinkLost, kDiagNotCapableLower, kDiagGeneralCapital, kDiagInvalidParameterNumber and kDiagInvalidScale. I still need to check that each shared entry carries exactly the old state and text, including the empty messages SQLColAttributes relies on. Tests should pin the SQLSTATE and message for an out-of-range column, a refused column and an fDescType past SQL_COLUMN_LABEL.